When `plothost info` cannot load a plug-in, it prints the plug-in line and then a bare "load: failed (error N)" on stdout. The failure should instead be reported on stderr in plain words. When a DLL init failure is probably due to a missing language folder, the message should say how to rerun the command with that folder.

Right now `run_info` prints "plug-in: <path>" to stdout before it tries to load anything. If `plugin.loaded()` is false, it then prints only a numeric error code on stdout and returns 1. Scripts reading stdout get a half-filled report, and users get a raw Win32 code with no hint. I'll reuse `load_failure(path, plugin.load_error())` to turn the code into readable text, probably the same wording other commands use. I'll write it to stderr as "plothost: <path>: <text>". The plug-in line moves after the success check, so stdout only ever holds a full report. The exit code stays 1.

The common case is ERROR_DLL_INIT_FAILED when the plug-in needs a language folder. When `other_language_folder(path)` returns a non-empty name, I append a hint to rerun as "plothost info <path> <language>". I still need to check that `info` actually accepts that second argument. A test should cover the failed-load path: nothing on stdout, the stderr message, exit code 1, and the hint appearing only for that error when a folder is found.